Proxy tests can only be run against the fixed ping page. Users who care whether proxies reach a particular site, and whether that site answers with the expected content, have no way to check it. They want to pick a custom test target from the main window. Run logs, status and history should then reflect the chosen target.

In the main window, startRun currently tells runLog only the concurrency. It starts status with the count and timeoutMs, with nothing about what is being tested. ProxyManager now carries a testTarget, which the tester uses to send its request and judge the reply. Its historyTarget returns the ping URL only when the target is the ping page, and otherwise the trimmed target URL. So the window has to offer a way to set that target and has to pass it along. I'll build a TestTargetControls object in initInTray, given proxyManager and the table, after the proxies are loaded and before choices->restoreAfterLogin(). Putting this in its own object keeps MainWindow from growing more widgets and slots.

At run start, runStarted will get a flag that is true when the target is not the ping page. status->start will get testTarget.label(), so the running display names the target. What the log does with the flag, and how label() reads for the ping page, still need checking. A test should confirm that a run against a custom target sets that flag and label. It should also confirm that a run against the default target behaves as before.